Our error types each carry their own human-readable message in a different way. Some expose it as a public field, some through an accessor, and some keep a translated text next to an English `what()`. Callers have to remember which form applies to which type. We want every error to offer its person-facing message the same way, so that catch sites look uniform and new error types fit in without special cases.

Today the server code catches `sql::DbError` and reads `e.message` as a data member, both in the receipt-number handler's 500 path and in the worker setup that opens the backend and loads the session secret. Meanwhile `ShopDatabaseError` already stores a `QString` and exposes `message()`, and `ReceiptNumberError` keeps a separate `text_` beside an English `std::runtime_error` string. I want one shared base, `VorelError`, that takes the person-facing `QString` plus an optional English `what()` string and exposes `message()`. `ShopDatabaseError` then just inherits its constructors, and `ReceiptNumberError` passes the Chinese text and the English text to it.

Since `sql::DbError` probably moves onto the same base, its field becomes an accessor. Every `e.message` on a `DbError` has to become `e.message()`, here and in the shop database code's exists/create/open/addStyles paths. A missed site simply fails to compile, which makes the sweep easy to check. Other catch sites across the project still need a look. A test should pin down that the 500 response body and the call outcome still carry the database's message text, and that `what()` keeps its English form where one is given.